The launcher builds its camera list in two places: once for the `--check` venue report, and once for the full program run. That list is the real cameras plus, when a clip is named through the choices or `ZARNDEMO_CAMERA_CLIP`, a clip standing in for one more camera after them. Each place repeats the same dozen lines of setup, so a fix made to one can silently miss the other. The check would then report a camera list the show never uses. The two paths should share one definition of how that list is built, and both should behave as they do today.

Today `CheckVenue` and the block inside `ZarnDemoMain` each build the list the same way. They declare a `V4l2Capture`, read the clip name through `ChoiceOrEnv(choices.strCameraClip, "ZARNDEMO_CAMERA_CLIP")`, and, when that name is not empty, make a `ClipCapture` over `videoFiles` and a `CombinedCapture` over the cameras and the clip. Both then pick either the combined service or the bare cameras as the `ICapture&` handed to `platform::SetCapture`. The code is identical apart from comments. The clip-capture side is being reworked elsewhere at the same time, so keeping two copies in step is exactly the drift I want to remove.

A free function returning the pieces is awkward. `CombinedCapture` holds references to the cameras and to the clip camera, so those objects must not move after it is built. Returning them by value would break that, unless I heap-allocate the `V4l2Capture` too. A small struct that owns all three as members keeps their addresses fixed for as long as the struct lives, with the cameras held by value as before.

The struct has a `Service()` accessor that returns the combined capture when there is one and the bare cameras otherwise. The callers then keep their present shape: make it, then pass `&cameras.Service()` to `SetCapture`.

Member order carries the correctness here. The members are declared as cameras, then the clip camera, then the combined capture. The combined capture's initializer reads `pClipCamera` and `cameras`, and both are constructed before it. Destruction runs the other way: the combined service goes first, then the clip, then the cameras. That matches what the old locals did by declaration order. If the clip name is empty, the clip camera stays null, the combined capture is never created, and `Service()` falls back to the cameras, so the no-clip case is unchanged. The clip camera still keeps a reference to the `IVideoFiles` passed in. In `CheckVenue`, `videoFiles` is declared just before, so it outlives the struct. In `ZarnDemoMain`, `videoFiles` is probably declared earlier in the enclosing scope, but that needs a look. The struct must not be copied or moved, because the combined service would dangle. Since the cameras member is probably not copyable, that is likely enforced already, but I should check.

Each caller still reads the clip name itself with `ChoiceOrEnv` and passes it in, so the choice-versus-environment rule stays where it was. `CheckVenue` still clears the capture with `SetCapture(nullptr)` before the struct leaves scope. In `ZarnDemoMain` I should confirm the capture pointer is reset, or at least no longer used, before the block's locals are destroyed, just as it had to be with the old locals.

A test should pin down the two outcomes of the struct. With an empty clip name, `Service()` is the `V4l2Capture` member itself and no clip camera exists. With a clip name, `Service()` is the combined capture, which lists the clip after the real cameras. Beyond that, `--check` run with and without `ZARNDEMO_CAMERA_CLIP` should report the same camera list as before.